The SMS helpers (template box, byte counting, callback lookup, batch sending, the confirm dialog) live in a namespace called `messaging`, and the dialog's `mrYes` result code sits loose at global scope in this header. Move all of them into one namespace named `notices`, so callers reach everything under a single, consistent name.

Right now this header declares `mrYes` at global scope and puts `ConfirmSmsMessage` in `messaging`. The form's `msgBox` member is a `messaging::TemplateBox`. The other SMS helpers are reached as `messaging::...` from the form sources: `limitTypedBytes`, `SmsByteLength`, `CallbackForFacility`, `CallbackSetting`, `SendSmsBatch`, `SmsBatch`, `SmsRecipient`, `Numbering` and `HotelSendHour`. I am moving all of them under `notices`, and I am wrapping `mrYes` in it too so that no bare constant with such a generic name sits in the global namespace.

Wrapping `mrYes` means `bbt1Click` has to call `done(notices::mrYes)`. Any other file that uses `mrYes` unqualified will also break, probably only in callers of this dialog. I still need to search for those. The headers and sources that declare and define the helpers need the same rename, and so do callers like the bulk-send form and its `m_templates` member. The change does not alter behaviour. The real test is that the build succeeds and no `messaging::` references remain. The existing confirm-dialog tests, if there are any, should pass unchanged.